The same phrases are written out separately in several places and can drift apart. The "N point(s)" count appears in the paste and copy announcements, and the coordinate bound ("a number from -1000000 to 1000000") appears in both the coordinate-edit refusal and the point-text parser. The web page also needs that count phrase for its own sentences and file names. Opening a shared curve link writes the view settings (draw level, zoom, rotation, hull and subdivision toggles) straight onto the canvas, skipping the rules the view controls apply. A link should produce the same view as setting those values by hand.

Today the singular/plural point count is built inline in pastePoints ("point pasted." / "points pasted.") and again in the clipboard copy handler. The coordinate bound is formatted twice: once through a local limitText helper in setControlPointCoordinate's refusal, and once with its own snprintf buffer in the parser's coordinateReason. The two sentences only agree because both happen to use "%.0f" on kCoordinateLimit. The page wants the count phrase as well, and writing it a third time in JavaScript would be one more copy to keep in step.

I'll make each phrase a single function declared next to kCoordinateLimit and countText in the header. coordinateRangeText returns the whole "a number from %.0f to %.0f" clause. Returning the clause rather than the two bounds means the refusal and the parser's reason cannot word it differently. pointAmount returns "1 point" or "N points" with no trailing verb, so paste can append " pasted." and copy " copied.". That lets limitText go. The canvas side exports the count as bezierPointAmount through handOver, so the page gets the same string for file names. The two functions go before countText in this file, so nothing needs a forward declaration. I'll also drop the stray close-and-reopen of namespace bezier before pastePoints.

openLink is the real behaviour problem. It assigns canvas.drawLevel, multiplies zoomValue by kZoomStep, takes rotation % 360 and copies the two booleans directly. The view already has changeDrawLevel, setZoom, setZRotation, setShowConvexHull and setShowSubDivPoints. Those probably clamp and normalise the way the controls need, since the link's values arrive from outside. Calling them keeps one set of rules. One suspected gap is that % 360 leaves negative rotations negative, but I still need to confirm what setZRotation does with those. I'm deliberately ignoring the EditResults the setters return. openLink already builds its own result from drawingChanged with levelsNeedRebuild and countChanged set, and I'll note in a comment that this result covers everything the setters change. Before relying on that, I need to check that none of the setters reports something drawingChanged plus those flags would miss. I also need to confirm each setter takes the raw link units: a zoom step count and a whole-degree rotation, not the already-scaled float.

While unifying shared text, the SVG writer's colorOf and the other file's hexColor are the same function. One clamps and the other doesn't. A single inline hexColor in the colour header, with the clamp kept, serves both. The JS announce helper moves into Module.announce, probably so page code can call the same live-region repeat logic that the page script will then own.

Tests should pin the exact sentences. A bad coordinate gives "…'s x must be a number from -1000000 to 1000000: it stays …". Paste announces "1 point pasted." and "3 points pasted.", and zero should read "0 points". The parser's reason should read "has an x that is not a number from -1000000 to 1000000". For openLink, a link with an out-of-range draw level, zoom or rotation should leave the canvas exactly as the individual setters would, and still report levelsNeedRebuild and countChanged.